The annotation fuzzer loads, maps, draws and round-trips annotation text, but it never exercises hit testing. The new object kinds, such as the Cobb angle, protractor and blade, now load by name and are worth fuzzing. Every loaded object should also be hit-tested at a handful of points, so that crashes in hit-test geometry surface under fuzzing.

Today the fuzz entry point loads the input, maps it into a rotated, mirrored view at zoom 2 and draws it. It then stores the result, loads that output again and aborts if the count or the stored text differs. HitTest is never reached. The factory now creates COrbelAnnCobbAngle, COrbelAnnProtractor and COrbelAnnBlade by name, and the Cobb angle code brings segment geometry, square roots and 64-bit orientation products. Probably their HitTest paths use similar arithmetic, so fuzzed coordinates could hit overflow or degenerate segments there, and nothing covers that.

I'll keep this in the same harness and not write a separate one, because the loaded container already holds the view-mapped objects. After the round-trip check I'll call loaded.At(i)->HitTest on each object at a fixed set of probes: the origin, interior points, a negative x and an edge point. The return value doesn't matter. Only crashes and sanitizer reports count. The header comment needs updating to say that hit tests run too.